Callers can only find out whether the IPC service is running and genuine by doing a full client connect. That registers them as a client, sends client info, creates queues and starts workers. Some callers, such as a status check or an installer step, only need a yes/no answer: is the service listening on its advertised port, and does it prove its identity? Provide a lightweight check that answers this and leaves nothing behind. It should also work against test files, not only the system locations.

Today RunConnectSteps does the whole sequence. It reads the port, connects over TCP, and brings up SSL inline, logging "Failed to establish SSL connection to server" on failure. Then it runs VerifyServer, SendClientInfo, WaitForReady, and finally creates queues and starts workers. There is no way to stop after the server has been verified. A caller who only wants to know whether the service is there has to become a full client. Because ResetState, ReadPort, ConnectTcp and VerifyServer all live in the anonymous namespace, an outside check cannot reuse them either.

I'll move the SSL step and its log message into a small EstablishTls helper. RunConnectSteps and a new check then share the same step and the same error text, and RunConnectSteps turns into one short-circuit chain. The check resets state from the given paths and runs ReadPort, ConnectTcp, EstablishTls and VerifyServer. Whatever the outcome, it then calls IpcClient_CleanupSsl and IpcClient_CleanupTcp, so a failure partway through releases resources just like a success does. I'm assuming both cleanups tolerate being called when their setup never ran; that needs a look. I'll add a paths-taking variant, mirroring IpcClient_ConnectWithPaths, plus a system-paths wrapper. The paths struct moves into its own header so the public header can declare the check without pulling in test-only internals.

Tests should cover several cases using temporary path files. A missing or bad port file returns false. A server that fails verification returns false. A valid server returns true. In every case no queues or workers are left behind, and a later full connect still works.